Releasing a word's translation variants costs more than it should. Every free walks all variant slots, even though most words hold one variant, and each text goes back through the general allocator, which has to look up its size. Freeing should do only the work needed and give each text back to its stock directly.

Today `FreeVariants` loops over all `kMaxVariants` slots. For each non-null text it calls `qx::free_word_text` and nulls the pointer, then hands the slots to `VariantStock`. The null writes do nothing useful, since the next taker zeroes the slots anyway. The full walk is wasted on the common one-variant word. I'll bound the loop with `variant_extent`, the count the split keeps in the spare slot. A count of 0 still means every slot may hold a variant, so slots filled by other paths stay covered. Where a slot's `text_block` says the text came from `new_word_text`, I'll give it straight to `WordTextStock`. Otherwise I fall back to `free_word_text`.

The bound only holds if every writer keeps the count right. A writer that fills a slot at or past the count must raise it, as `ReusePart` will through `extend_variants`. The split clears the count when it reuses older slots. `ReusePart` also marks its `copy_word_text` result as a block, which probably matches how that function allocates; I still need to confirm that. A test should cover a reused part whose chosen index lies beyond the count. It should check that the extent grows to include that slot, so the text is still read and released.